Writing or reading a Pd array with a count and offset that run past the array's end makes the whole audio engine hang, because libpd keeps its lock held on that failure. An out-of-range copy or read should instead fail cleanly and return false, so the engine keeps running.

Right now copyArray only rejects a negative count or a negative offset. Any other range goes straight to libpd_write_array. readArray passes every range through to libpd_read_array without checking anything. When the range does not fit, libpd reports the failure but does not release its lock, and from then on the engine hangs. Checking the return code afterwards is too late, so the range has to be checked before libpd is called. I'll put that check in a private helper, fitsArray, declared in the header and used by both copyArray and readArray. It rejects a negative count or offset. It asks arraySize for the size and rejects a negative size, which covers an array that does not exist. It also requires offset + count to be no greater than that size.

I do the sum in long long so that a large offset plus a large count cannot overflow int. Sizing the array first and then writing are two separate calls. That is fine only because the main thread is the only one sending, so the size cannot change in between, and I'll note that in a comment. A count of zero at offset equal to the size still passes. Tests should pin down three things for both copy and read: a range ending exactly at the end succeeds; one element past the end returns false and the engine still responds afterwards; and an unknown array name returns false.